Older shop database files store blank text fields as empty strings, while the program now treats a blank text value as no value at all. Rows saved by earlier versions therefore behave differently from new ones: a blank field from an old file is not seen as empty. When an existing file is opened, every blank text field it holds should be brought into line with how blanks are stored now. Number columns must be left alone, and the file's version should advance. An interrupted upgrade must never leave a file half converted.

Right now `upgrade` reads the file's `user_version`, refuses a file whose version is zero or below or newer than `Version`, and then does nothing more. The only thing where steps would go is a commented-out placeholder. So a file written under the first layout opens unchanged. Any empty strings it keeps in text columns stay as they are, which is the mismatch I need to close: old rows keep `''` where new code expects NULL.

The cleanest source of truth for which columns are text is `kTables`. Each `TableDef` carries a space-separated `columns` string, and numeric columns are marked with a `:n` suffix. I loop over every table and split that string. For each column without the `:n` mark I run `UPDATE table SET col=NULL WHERE col=''`. I prefer this to a hand-written list of tables and columns, which would drift as soon as the layout changes. It also beats converting lazily on each read or write, which would leave old rows inconsistent until they were touched. One caveat still needs a look: this relies on `:n` being the only suffix that ever appears in those strings. Any other marker would stay glued to the column name and break the statement. The WHERE clause only touches rows that are exactly empty, so running the step over a file with few or no blanks is cheap and harmless. Number columns are not matched at all, so any zero or empty value there stays as it is.

The step goes inside a single `Transaction`, together with setting `PRAGMA user_version=2`, and commits only at the end. If any UPDATE throws, the transaction is not committed, so probably nothing of the step sticks. The file then stays at version 1 and the next open retries. That matches the rule I'm writing into the comment: a file is at one version or the next, never between. The guard is `version < 2`, so a file already at 2 skips the work. For this to run at all, `Version` itself has to become 2, probably next to the other schema constants. Otherwise the existing check would reject the files this step writes as coming from a newer program. While I'm in the file I'll also reflow the `kIndexes` table into wider rows. That changes only its layout, not its entries.

The caller of `upgrade` already disconnects when the upgrade throws. So a failed step leaves the connection closed rather than half used, and the error reaches the user.

A test should open a version-1 file seeded with `''` in several text columns across different tables. It should check that those cells are NULL afterwards and that `user_version` reads 2. It should also check that non-empty text and all `:n` columns are unchanged. Opening the same file a second time must leave it alone. A file at version 0 or above `Version` must still be refused with the existing messages.